A stream's recordings are tracked twice over. The layout playback keeps its own per-cell recording index, runs its own chunk searches through the client, and is handed each camera's gateway address when a cell is added. The recorded page does the same work separately. The two can disagree about what a stream has recorded, they search the same ranges twice, and a cell keeps a stale gateway when the gateway moves. The layout playback should instead take what each stream has recorded, and where its gateway is, from one model per stream that the recorded page shares.

Right now LayoutPlayback has a ZarnClient property. In setClient it connects to recordedChunksReceived and recordedChunksFailed, and it owns a ChunkSearches, m_searches, that decides which range of which stream to search again. Every Cell carries its own std::unique_ptr<RecordingIndex>. addCell takes a gateway string, "http://host:port", and treats a re-registration as the same cell only when the player, the streamId and playback->gateway() all match. The recorded page keeps a second index and a second set of searches through ChunkSearches' QML entry points, ask, answer, fail and expireNow. So the same stream is indexed and searched twice, and the two copies can drift apart.

What I want is one owner per stream. The App gets a StreamHistories property that hands out a StreamHistory for each stream. That history holds the stream's RecordingIndex, its gateway, and the ChunkSearches rule, since that rule now belongs to each stream's history and no longer to the page or to the layout. LayoutPlayback swaps client for histories, emits historiesChanged, and drops m_searches entirely. A Cell keeps a QPointer<StreamHistory> in place of its own index. I use a QPointer because the history belongs to StreamHistories and not to the cell. addCell loses the gateway argument, and its "same again" check compares the history pointer, so a gateway that moves is picked up through the history without restarting the cell. The QML callers of addCell have to stop passing a gateway. The ChunkSearches Q_INVOKABLEs can go, because QML no longer drives searches, and its header comment no longer says "system clock".

Another option is to keep the ZarnClient wiring and just share the index. But then each caller still needs its own ChunkSearches, and the search bookkeeping would still be split between two places. Putting the searching inside the history means an answer fetched for the recorded page also fills the layout's cells.

Callbacks now work by cell key. search takes a Cell&, while onChunks and searchFailed take an int key. Many cells can show the same stream, so a failure or an answer has to be routed per cell, and a cell removed before its answer arrives simply finds no entry under that key. The removed onChunksFailed folds into searchFailed. TimelinePlayback still seems to want chunk lists in the form a search returns. I add a helper, chunksOf, that lists every span an index knows as start, end and size, using a range of ±max/2 so the bounds cannot overflow. The merged m_merged index still needs every cell's spans under one key, and it should be fed from the histories' indexes. Where the history signals that it changed still needs checking. The kNearPresentMs comment now points at the history's rule.

For edge cases: histories may be unset when addCell runs, so history may be null. The cell must then handle that and not dereference it, and probably should just sit in "searching". A StreamHistory could be destroyed while a cell still holds it, and the QPointer covers that. A re-registration with the same player but a different stream gives a different history, so the cell is rebuilt.

In the recorded-page test, the page's index is now read through its "index" property, which is the index of its StreamHistory, in place of finding a child named recordedIndex. A layout test should show that a cell and the recorded page for the same stream see one index and send one search. It should also show that a gateway change reaches a cell that is already running without re-adding it, and that a failed search marks only the cells of that stream.